Each stored beacon holds its own copy of up to 19 characters of reception time. That brings it to 28 bytes per record, and the store keeps millions of records, so large logs load with a lot of memory. The per-record cost should shrink. Records must still report the same reception time text as today.

Today StoredBeacon carries a fixed char array of kRxTimeMax plus a length, and RecordStore::Record fills the record's rxTimeChars by assigning that array whole. The text nearly always repeats bytes that the raw frame log already keeps for the timestamp frame. So each beacon will instead store a small RxTimeRef that points into the log, or into a table owned by the store for binary timestamps and hand-set time texts. That brings StoredBeacon to 16 bytes. Keeping a per-store copy per distinct text, without the log references, would still mean a lookup on every beacon. Pointing at the log still costs a comparison of the text on every beacon.

Record therefore can no longer copy an array. It has to get the text through TextOf, copy its characters into rxTimeChars, and set rxTimeLength from the view's size. A kNone reference should give an empty view and length 0. A test should check that RxTime and Record agree for text timestamps, binary ones, hand-set texts, and texts longer than 19 characters, where the time must be cut at 19.